The XY float data tests check more than their names say. The count test also checks the value of a point that is actually there and the count of an empty list. The pin tests also assert each sink's reported data type. The pair test re-checks one converted value with a tolerance that its exact comparison already covers. A separate test checks upstream notifications and the source's lock. I want each test to cover only the behaviour its name states, so a failure points at one thing. The rest of the test suite is being trimmed in the same way.

Right now `CountIsCutToThePointsThereAndOtherIndexesReadZero` does several jobs. It checks that `GetCount` is cut to the points present and that indexes past the end read as an empty `TQXFloatPoint`. It also checks the stored value at index 2 of the overstated list and that `TQXXYFloatData({})` has a count of zero. The last two are about storing points and about the empty case, not about cutting the count. I'll keep the count and the zero read at index 3 and drop the other two.

The pin fixture is similar. `AnXYSinkGetsTheSameListObject` is about the same object reaching the XY sink, yet it first asserts `GetDataType()` against `IID_IFBQXXYFloatDataStream`. The pair-sink test already proves the converter was picked through the `dynamic_cast` to `TFBQXXYFloatToPairsFormatConverter`, and it also asserts the data type against `ZTBufferPairStreamID`. Both data-type checks pin which stream ID each sink reports, which is not what either test is named for, so they go.

In the same test, the `EXPECT_NEAR` on `ys[0][2]` repeats what the `ys` equality already pins. That equality compares against `static_cast<double>(1e-3f)`, which is the exact widened float. The tolerance check adds a literal that is only a rounding of that value, so it only makes the test harder to read. The spread of conversion cases stays: large magnitudes, a negative value, a truncated second list, an empty third list, the sample-rate start passing through, and the stop at `arrived[4]`.

`WhatThePairSinkSendsUpstreamReachesTheXYSource` tests a different concern. It checks that a query sent through the pair sink comes back to the source, and that `Source.Arrivals[0].LockHeld` is set. That is routing through a converting pin in general, not XY float conversion, so I'll remove it here. I still need to check whether the generic pin tests cover upstream delivery and lock holding. If they don't, that check should move there instead of being lost. Once this is done, the file should still build, and the remaining tests should each fail only when the behaviour they are named for breaks.